The simulator process sometimes lingers. It can miss its parent's death when the parent is not init, for example under a subreaper. On SIGTERM, shutdown also waits out any injected response delays still in flight. It should exit promptly in both cases.

Right now main sets PR_SET_PDEATHSIG and then checks whether getppid() equals 1. That check assumes an orphan is always adopted by init. Under a subreaper, or inside a container, it is adopted by some other process, so the check passes and the server keeps running with nobody to stop it. I'll record getppid() before the prctl call and exit if the parent id has changed afterwards. That catches the race wherever the orphan ends up.

On shutdown, after sigwait returns, the code stops http and https and joins their threads. A handler that is sleeping on an injected delay keeps its thread busy until the delay runs out. The service gains a stop() that sets an atomic stopping_ flag, and I'll call service.stop() before stopping the servers. The delay loops in the service probably need to check that flag, so that still needs a look. A useful test sends SIGTERM during a long injected delay and expects the process to exit quickly.